Numbers read from settings and data files go through the C library's atoi. When a file is damaged and holds a number too large or too small for an int, the behaviour is undefined. Such values should read as the nearest end of the int range. Everything else should read exactly as atoi reads it.

Today the number readers, such as the width group in Font::LoadSexyFont and probably the int-list parser behind CParseToIntList, call std::atoi directly. A damaged high-score or config file can carry something like 99999999999999, and atoi gives no defined result for it. A score or mode read that way can then feed table indexes or sorting. I want a single reader that parses the way atoi does: it skips leading blanks, takes an optional sign, reads digits up to the first other byte, and yields 0 when there are no digits. On overflow it should saturate at INT_MAX or INT_MIN. I choose saturation over rejecting the value because callers have no error path and already rely on atoi's lenient prefix parsing.

The test should pin down the atoi-like cases: " -7days", "+12", "x12", an empty string and nullptr. It should also cover the exact bounds 2147483647 and -2147483648, one past each bound, and a very long string of digits. The list parsing should clamp too, so that 4294967296 becomes 2147483647.